The phone scan reads the global Phones and Owners tables, so it can only search whatever is loaded into them. It should search a directory that the caller hands in. That way a scan can run on a given set of tables, and it can be tested without touching global state.

Today ScanRegexPhones builds a TRegexRecordTests from the criteria alone. It takes its count from the global Phones.size(). Its progress step is a local constant, 10000, which repeats the ProgressStep that the block scan keeps privately. The record tests look up Phones and Owners globally as well. I'll pass a TDirectory through ScanPhones, ScanRegexPhones and TRegexRecordTests, and count directory.Phones. The step becomes one ProgressStep in the header, so the documented "multiple of 10000" contract has a single source. I'm not keeping a global-reading overload beside the new one: that would let callers go on depending on load state. The header comment now says to call once the tables' load has handed them over, rather than pointing at DataLoaded.

The scan itself stays as it is. It still goes record by record in table order and checks MayPass before Passes, so an ERegExpr stops it at the same record as before. ScanPhones checks for an empty table by reading count == 0 from the directory, so the expressions are still never compiled for one. Every caller of ScanPhones probably needs updating to pass its directory. A test should run a scan against a small directory built by hand, with no global tables loaded. It should check the results, check that progress calls fall at 0 and at multiples of ProgressStep, and check that regex errors stop the scan at the same place as before.